The test where a map's server only comes up 135 s after the process started takes far too long in real time. It walks 135 s of manual time in 25 ms steps, and each step also lets the main loop run a few real milliseconds. Yet while the server is down nothing happens except refused connections, which fail at once. The server-down stretch should cost much less wall-clock time. The client's back-off attempts (1 to 64 s apart) should still land close to their scheduled times, and the test should check the same things as before.

Right now `runUntil` advances manual time by the fixed `kStepMillis` of 25 ms. After each advance it lets the run loop go for 0.005 s of real time. So `runFor(135)` takes 5400 steps, and each one spends real milliseconds waiting on the loop. That wait only matters when replies or tile building need time to arrive. While the server is stopped, the only events are connection attempts that get refused straight away. Those need no real waiting, so most of the steps buy nothing.

I'll let `runUntil` and `runFor` take an optional step size that defaults to `kStepMillis`, so every existing caller keeps its behaviour. I'll also add a larger step of 250 ms for server-down stretches. That still sits well inside the 1 s minimum gap between back-off attempts, so each attempt fires within one step of its time. It also removes the real-time wait of nine steps in ten. I don't want to raise the default step or shorten the real-time slice globally. Tests with a live server rely on those few milliseconds per 25 ms to get replies and build tiles.

Only the 135 s server-down test switches to the coarse step. Its checks stay the same: no island is shown and the delegate is not ready. Other slowness, such as a stopped server waiting on idle connections, probably needs handling in the test server itself. I'd check that the later phase of this test, after the server starts, still uses the default step.